When the search server stops answering, a run currently fails each keyword with "无法连接百度：超时无响应" until ten in a row fail. The user sees nothing while a request simply waits. Slow but steady answers can also be cut off as if they had hung. What is wanted: time only counts while nothing answers. After 60 seconds of silence, the monitor pane and the log file both say "百度已 60 秒没有应答，仍在重试……" and the run keeps going. After 3 minutes of silence, the run stops and gives "百度已 3 分钟没有应答" as the reason. The user should see a stall as it happens and learn why the run ended.

The monitor test ARunAgainstAFailingSearchServerKeepsWhatWasStored runs each kind of failure against the simulated server: dropped connections, 503 answers, result links that answer 503, a stall, and a killed server. Each case checks that stored results stay byte for byte, that one box appears, and that the pane gets a "任务中止" line with counts. For the stall it now expects the reason "无法连接百度：超时无响应" and requires at least ten keywords given up, since ten in a row end the run. That rule fits a watchdog that bounds each job's total run time. It is the wrong measure. A keyword that takes long but keeps getting answers is not hung, and a server that says nothing for minutes should end the run as a whole, not one keyword at a time.

The engine side is changing to match. The watchdog will measure time without an answer, and an answer from a fetch thread the worker started counts for that worker. Apart from Failed and Unreachable, the engine gets a Notice event. So this test should expect two things for a stall. While the run goes on, the notice "百度已 60 秒没有应答，仍在重试……" appears. When it stops, the reason is "百度已 3 分钟没有应答". The other four cases keep their reasons.

With the new behaviour a stalled run may end with no keyword given up at all: every keyword is simply not reached when the silence limit hits. So I drop the EXPECT_GE(givenUp, 10) check, but keep the check that given up plus not reached equals kWords. The counts text has to follow the engine's wording. "已查询 0 个" always comes first. "，未能检测 N 个" with the reason in parentheses comes only if some were given up. "，未查询 M 个" comes if some were not reached, and it carries the reason only when none were given up. The same counts string feeds both the pane line and the box text, so building it once keeps them consistent.

The notice must reach the log file as well as the pane, so the test needs a real log. At the start I set VORN_DATA_DIR to a TempFolder and call InitLog. At the end I call CloseLog and unsetenv, so later tests do not write into a folder that is gone. A small FileText helper reads the file in binary mode. That keeps the line endings intact, so I can check for a tab, the notice text and "\r\n". This pins down the log line's format, not just its wording. GetLogPath gives the path, and I include Log.h and fstream.

One edge: the log stays open across all five faults. The file check runs only in the stall case, and the pane check for the notice also runs only there. The other cases should not produce the notice. I will not assert that they lack it, because a long drop case could in principle go quiet too. Another open point is whether this fixture runs with scaled time. A real 3-minute wait would be far too slow, so the ServedMonitor setup probably sets the time divisor. That needs a look before I rely on it.

The test should pin down several things. Stored rows are unchanged for every fault. The stall notice appears in both the pane and the file in the exact line form. The stop reason attaches to the right group in both the pane and the box. The run still ends with exactly one box.